If the settings INI file's path holds something other than a regular file, such as a named pipe, the program can hang before it shows its first window. Opening the dealer's site and the recent files and last folder all read it through QSettings directly. Every reader and writer of the settings file should leave such a non-regular file alone, as window settings already do.

Right now DealerSite builds a QSettings on the INI path and reads "About/DealerSite". The recent-files and last-folder helpers likewise open QSettings directly. QSettings opens whatever sits at the path, so a pipe there can block startup. The main window reads the last folder and the recent files when it starts. WindowSettings already refuses to read or write anything that is not a regular file, so I route these callers through it. For DealerSite that means a WindowSettings on section "About", taking Text("DealerSite") with an empty fallback. The trimming and the QUrl::StrictMode parsing stay as they are.

WriteRecentFiles needs to drop keys, so WindowSettings gains Remove, which stores an invalid QVariant. Write turns that into ini.remove. Writers must now call Write explicitly. The test points a non-regular file at the settings path and checks three things: MainWindow constructs with no recent files, writes are refused, and reads come back empty. The file is left untouched.